Drawing the annotation layer (dimensions, position marks, texts, leaders, tables, the title block) is done in one pass on one thread, which gets slow on layouts with many labels. We want the labels split into horizontal bands of the same picture and drawn on several threads at once, with the result identical pixel for pixel to a single pass. For that, the Qt drawing device has to be usable for just one band of a shared picture: nothing it draws, saves or restores may touch rows outside its band. Threads also must not stall each other while they set up pens.

Today `CQtDrawDevice` takes a painter (or a recording) but no band, and assumes it owns the whole picture. Three parts of it break that assumption once several devices paint into one image buffer at the same time. The painter has no clip limiting it to a band. `CutOutByKeeping` saves the pixels under the cut-out rectangle in `m_kept` and later puts them back. If that rectangle crosses a band edge, putting them back overwrites rows that another thread has drawn in the meantime. The recording's immediate-mode `SetClipRegion` and `SetClipping(false)` replace the clip entirely, so the first label that sets its own clip would escape the band.

I'm adding a second constructor that takes the band rectangle. It delegates to the ordinary constructor, stores the band in `m_band`, clips the painter to it, and tells the recording to keep within the band. The recording then intersects every new clip region with the band, and turning clipping off falls back to the band instead of disabling the clip. In `CutOutByKeeping` the kept rectangle is intersected with `m_band`, so only the band's own rows are saved and restored. The ordinary constructor leaves `m_band` null, and every band check tests `isNull()`, so single-pass drawing keeps its current behaviour.

The second problem is throughput, not correctness. `ChangePen` builds a new QPen whenever the pen in use differs, and `UseTextStyle` builds one for every text. Labels alternate constantly between line pens and the text pen, so the early return on `m_pen` rarely helps. A freshly made QPen starts from a default brush that Qt shares across all threads. Its reference count is one atomic that every band thread hits, so the threads end up taking turns. The fix is a per-device map of pens, like the existing `m_solidBrushes`. A static or global cache would reintroduce the cross-thread sharing, and a per-device map stays thread-local. The key packs the colour from `ColourKey` into the low 24 bits, the pen style from bit 24, and the width from bit 32. Text pens have only a colour, so they get a separate bit (bit 31) to keep them apart from line pens. This only works while the style value fits below that bit. The style enum is probably small, but I should check. Returning a reference into an `unordered_map` is fine because its nodes stay put when it rehashes. The map could grow without bound, but a scene uses only a few colour, style and width combinations.

Beyond this file, the annotation layer has to place the labels once, split the rows into bands by label count, and run one painter and one banded device per band over a shared view of the layer's bits. That lives in the layer code and the recording header. Settings that have to match across passes should be checked on each band's QImage, such as the dots-per-metre values the layer already copies.

The test should draw the layer with several bands and with one band and compare the images pixel for pixel. The cases should include labels and leaders crossing band edges, leaders cut round their labels (which exercises the keep-and-restore path), framed and ringed labels, tables, a missing picture and the title block, across several view angles and zooms. It should also check that every label is recorded in the same place either way.